The canvas tools (rotate, cross, brush) show cursors that are painted in code: black shapes with a white rim, with hot spots written in by hand. They do not match the cursors the rest of the window loads from the program's resources, and any change to those cursor images never reaches the tools. The tools should show the window's own resource cursors, with those cursors' hot spots. Asking for a tool cursor in tests or tools that have no main window should still work, and should not fail when no GUI application is running.

Right now `Tool_Cursor` clamps `kind` to 0–2. On every call it builds a fresh 32×32 `QPixmap` through `drawCursor`, drawing white then black strokes with `QPainter`. It pairs that pixmap with a hot spot from a fixed three-entry table. So the tool cursors are a second copy of artwork the window already has as resources, and the two can drift apart. The function also repaints on every call. It also builds a `QPixmap`, which needs a GUI application, with no check that one exists.

I will drop the painting code and return the cursors the main window holds in `g_mainWindow->cursors`. Those carry their own pixmaps and hot spots from the resources, so the hand-kept hot-spot table goes too, along with the `QPainter`/`QPixmap` includes. The window's set is the single place the artwork and hot spots are defined. Reading it there is better than keeping a copy of the images or a copy of the hot-spot numbers in this file. Rotate maps to `rotate` and Cross to `cross`, and any other kind falls to `brush`. That covers out-of-range values without the clamp.

The awkward cases come when there is no window, or when the window exists but has not loaded its cursors yet. I detect the second case by checking for a null `rotate` pixmap. In either case I load a set once through `Cursors_Load` into a function-local static and keep it for the life of the process. It is never freed, which is fine for a process-wide cache. Loading pixmaps needs a real `QApplication`, so I only do it when `qobject_cast` confirms one. Otherwise I return a plain `Qt::CrossCursor` instead of touching pixmaps. The cache is not locked. That is probably acceptable since cursors are only asked for on the GUI thread, but it is worth keeping in mind.

Tests should pin down a few things. With a main window whose cursors are loaded, each kind returns that window's cursor, with the same pixmap and hot spot. Without a window, under a `QApplication`, a valid loaded cursor comes back. An unknown kind gives the brush cursor. The test harness that drives tool interaction with keys also needs a fix. Keys only count as held once they reach the focus widget, and focus moves only inside the active window. So after `activateWindow` the harness should wait, bounded at 2000 ms, until `isActiveWindow()` is true before it sends input. Otherwise tests that check cursor changes while a key is held could be flaky.